The Win32 test driver and the Qt test driver each keep their own copy of the same test bookkeeping. Both hold armed modal answers, the armed file-chooser answer, what the last chooser showed, a fake mouse clock and the stderr diagnostics. The Win32 runtime also carries test-only code: it owns and creates the driver, and it contains the hook that notes and closes an answered file chooser. I want that shared behaviour written once for both backends, and the runtime's production paths to know nothing about testing beyond a narrow hook. Tests should bind the Win32 driver explicitly.

Today the Win32 driver inherits straight from rt::TestDriver and implements everything itself. It stores handlers in a newest-last vector, and `answer` pops the back one or prints "no answer armed" to stderr. Its own `MouseClock` times gestures. File-scope globals hold the armed file answer and the chooser's directory, types and selected type. It talks to the rest of the runtime through free functions: `onModalShown` to learn about modals, `setDriverGestureTime` to stamp mouse messages, and `takeFileChooserAnswer`/`noteFileChooser`, which the runtime's file chooser calls. That chooser file also defines `typeTexts` and `closeAnsweredChooser` and installs the hook itself. The runtime owns the driver and creates it lazily in its `testDriver()` override. The Qt driver repeats most of the arming and diagnostic logic in its own form.

The root problem is that the dependency points the wrong way. The production runtime reaches into test state through globals and owns the test object, while the two backends repeat the test-side semantics. I'll move the shared part into rt::TestDriverBase. It owns the handlers, the file answer, the noted chooser details, the `MouseClock<T>` template and the `report*` messages. Each backend then only translates real window events. `OpenModal` reports missing fields, buttons and text areas through the base's static reporters. `answer` hands the `OpenModal` to `answerModal`, which also decides what happens when nothing is armed. I'll still check that the base keeps the newest-armed-first order and the wording of the unanswered-modal message.

I could keep the free functions and just move their bodies. But that leaves a global per question and keeps the runtime aware of chooser hooking. Instead I'll add a small per-backend TestHooks interface with a single `testHooks` pointer. It carries `modalShown`, `gestureTime`, and `takeFileChooserAnswer(OPENFILENAMEW&)`. The driver privately implements it and sets the pointer in its constructor and clears it in its destructor. The chooser code just asks `hooks->takeFileChooserAnswer(ofn)` when a hook is present. The driver now owns the decision to add OFN_ENABLEHOOK and `closeAnsweredChooser`, along with `typeTexts` and the `dlgs.h` include for `cmb1`. With no driver alive, `testHooks` is null and the chooser runs normally.

Ownership moves out of the runtime too. The runtime's `testDriver()` override and `driver_` member go away. An exported `rtwin::testDriver()` returns a function-local static `Driver`, so the driver is still made on first use: a program not under test never creates the message-only window or registers for answers. Tests bind it with `rt::bindTestDriver(rtwin::testDriver)`, which the header comment spells out. The header now includes Win32Runtime.h for RTWIN_API and drops its old declarations.

Some things still need a look. The hook is a static callback, so it reaches the driver by casting `testHooks` to `Driver*`. That only holds while the driver is the sole implementer and is alive while a chooser is up, and the armed answer guarantees that. Wherever `setDriverGestureTime` and `onModalShown` lived, probably in Core or WindowShells, those places must now consult `testHooks->gestureTime()` and `modalShown`. The Qt driver is being reworked the same way, and its chooser answering probably moves behind its own hooks.

Tests should pin that a double click still reaches a control as WM_LBUTTONDBLCLK with a within-gesture time. They should check that an armed chooser answer records the folder, the type list and the selected type, and closes the dialog. A chooser with no answer armed should stay a real dialog. Nested modals should be answered in the order armed, and `disarm` should clear pending answers across both backends.